When the host sends a program change while a transfer is running on the jobs thread, the change is dropped and the status line says so. The message is written straight from the host's processing thread, though. That path builds a string and takes the status lines' lock, so it allocates and can block in real time, which must not happen. The program change should still be dropped and the message should still appear, without costing the audio thread anything.

Today TransferRunning checks JobsThreadIdle. If a transfer is running, it calls mHost.SetStatusText(kProgramChangeDuringTransfer) and returns true. It has two callers. DeviceProgramChange handles device MIDI and is off the processing thread, so SetStatusText is fine there. HostProgramChange is reached from the host's processing thread. There, building the std::string and taking the lock inside StatusLines::Set is exactly the kind of allocation and waiting the processing thread must avoid.

I'll have TransferRunning take a flag saying which thread calls it. On the processing-thread path it goes through a new host call that takes a const char*. The plugin stores that pointer in an atomic, and OnEditorIdle swaps it out and sets the real status text. That works because the message is a constant that lives for the whole process. A queue would be overkill: only the latest text matters, and one pending message being overwritten is harmless. The interface gets a default that just forwards to SetStatusText, so other hosts, such as test doubles, keep working. The header declaration has to change too. The test should start a receive so the jobs thread is busy, send a host program change while counting allocations, and expect none. It should then confirm the transfer is still running, call OnEditorIdle, and expect the status text to equal kProgramChangeDuringTransfer.